In the teaching plan window, rows that have not yet been saved with 确定 are thrown away without warning. This happens when the pair-adding button is pressed again and when another class is clicked in the class list, so typed work is lost to one stray click. The 删除 confirmation also needs protecting: a single Enter should answer 否 and keep everything. Instead of silently replacing unsaved rows, the window should ask first, and 是 should replace them. The delete question should make 否 the default answer.

Today, pressing NiceButton1 a second time before 确定 rebuilds lstJxjh from the stored rows plus the new pairs. The test already relies on this: the list stays at 6 rows rather than doubling, and planCount("{m1}") stays at 1 because nothing is written. Clicking an item in LstBj likewise relists only that class's rows. Neither action asks anything, so any unsaved rows disappear without a word. The 删除 prompt asks "您真的要删除么？" under the title 敬告. Judging by a sibling form, whose expected style goes from vbYesNo | vbQuestion to the same plus vbDefaultButton2, it probably has no second-button default here either, so Enter lands on 是.

I want the same behaviour the other constraint windows are getting. Any action that would rebuild the list while it holds unsaved rows asks the shared replace-input question. 否 leaves the list as it is, and 是 proceeds. Both NiceButton1 and the class click need this guard. I should not guard only the button, because the class click drops the same rows. The delete confirmation should carry vbDefaultButton2, so 否 is what one Enter gives.

The tests have to follow. The second NiceButton1 click now needs a queued 是 and should check that the last message is kReplaceInputQuestion. The row count of 6 and the untouched database still hold after that 是. The class click that follows also needs a 是 queued, since the list still holds unsaved rows at that point. For delete, I answer with msgtest::DefaultButton instead of an explicit vbNo, so the test shows what Enter actually does. I assert the full style, and I check both that the list still has 2 rows and that planCount("{m1}") is still 1.